The parameter chart page always shows every column. Its options button does nothing, so users cannot hide the columns they don't need, such as the description or the minimum. In a wide table this costs space and makes the values harder to read. Users want that button to open a dialog with a checked list of the switchable columns. They should be able to untick columns, and after OK the table should hide those columns. The choice should persist in the application settings and be offered again the next time the dialog opens. Cancel must leave both the table and the stored choice unchanged.

Right now SetupColumns on CPrmChartEditPage sets the format and the column count and hides column 0. Nothing else is ever hidden. OnButton dispatches print, initialize, edit-value and info, but kIdChartOptions has no case, so the options button does nothing. The page has no notion of a user's column choice. That is the whole gap: no choice to store, no dialog to make it, and no step that applies it to the grid.

I want to keep the choice as one bitmask in the settings under section "FuncList", key "ItemList", written as hexadecimal. Bit i stands for table column 5 + i. That covers the twelve switchable columns 5 to 16 and then any extra definition columns up to 34. A missing or unreadable value means every column shows, so existing users see no change. Parsing and formatting live as free functions, ParseColumnMask and FormatColumnMask, beside the other chart model helpers, so they can be tested without a window. IsColumnShown answers for a single column. Columns before 5, past 34, or beyond the item count in the dialog are always shown, and bits beyond 32 are ignored. A separate CPrmColumnDlg reads and writes the stored mask and reports ItemCount for a parameter set. The page then only needs ApplyColumnMask, which runs from SetupColumns so a rebuilt table respects the choice, and ChooseColumns, which shows the dialog and reapplies the mask only on OK. The redraw happens under a wxWindowUpdateLocker so the grid doesn't flicker column by column. I'm choosing this over tracking hidden state inside the page, because the grid has to be rebuilt whenever the set changes and the settings already need to hold the choice.

Other changes go with this. The button needs its case in OnButton. The dialog resource ids and the check-list text ids go into the id header. The control contract list needs the wxCheckListBox entry. The page header needs the two declarations.

The model test pins down the round trip, the "missing/unreadable means all" fallback, and the edges of IsColumnShown. The page test starts with columns 5 and 16 visible. In the dialog it checks that the list has ItemCount entries, that the first text is 14821, and that all entries start ticked. It unticks entries 0 and 4, then expects columns 5 and 9 hidden while 6 and the value column stay visible. The stored mask should have bits 0x11 cleared and match the settings string. A second dialog must open with entry 0 unticked and entry 1 ticked. Pressing Cancel there must leave the stored mask and the hidden column alone.